Two function-local constants in the decimal parsing and rounding code, kExponentClamp in ReadDecimal and kLimit in RoundToInt, use a k prefix. The rest of the code names constants without it. They should match the project's naming convention so the code reads consistently. Behavior must not change.

ReadDecimal caps the accumulated exponent with a local constexpr long set to 100000. Once the exponent reaches that cap, it stops multiplying in further digits, which keeps the count from overflowing on absurd texts. RoundToInt compares the nearbyint result against a constexpr long double limit of 2^63. Any value outside the half-open range from minus the limit up to, but not including, the limit throws an InvalidOperation ArithmeticError. Both constants carry a k prefix. I'm fairly sure the rest of the project uses plain PascalCase for constants, so these two stand out.

I'll rename them to ExponentClamp and Limit and update every use inside each function. The values, types and comparisons stay exactly as they are, including the strict less-than on the upper bound and the negation for the lower one. Both names are local to their functions, so nothing outside should change. I should still grep for any other k-prefixed locals that ought to follow. No new test is needed. The existing tests for huge exponents and for values near ±2^63 should pass unchanged, and they confirm the rename did not alter behavior.